When genotypes come from a source that supplies dosages together with their variances, the streamed path keeps only the hard-call codes and the dosages. The variances are dropped before they reach the per-individual rows, so later calculations that need them cannot use them when data are streamed rather than loaded whole. Streamed rows should carry the variances wherever the source provides them. The memory check should count them, and they should be freed along with the rest of the row.

Today `GenotypeStore::holdStreamedRows` sizes its memory request as the code bytes plus two bytes per SNP when `holdsDosages()` is true. For each row it allocates `codes` and, if the stream's source has dosages, a `dosages` slot row from `newDosageRow(snps)`. It stops the run if either allocation fails. `releaseRows` frees `codes` and `dosages` and nulls them. There is no path for `variances`, although the stream now stages them and copies them into `GenotypeRow::variances` through `place`. That would write through a null pointer, or leave the field unset, unless the store allocates it.

I'll add `holdsVariances()`, matching `holdsDosages()`, so it answers whether any stream's source reports `hasVariances()`. The memory estimate becomes per person the code bytes plus a slot size times `snps`. The slot size is two bytes for dosages and two more for variances. That mirrors how the in-memory loader now counts them. Each row then gets a variances slot row from the same `newDosageRow` allocator, since it is also one 16-bit value per SNP. I'll extend the out-of-memory check so a missing variances row stops the run the same way. `releaseRows` frees `variances` through `freeRow` and sets it to null, as it does for dosages, so a later regrow of the rows starts clean.

The allocation test is per source, not the store-wide flag. The two streams may therefore differ, and a source without variances leaves `row.variances` null. That is what the downstream `allVariances` check expects. A test should stream a source with variances and confirm the values match what full loading gives. It should check that the required memory grows by two bytes per SNP per person, and that growing the rows twice does not leak or reuse freed variance rows.